When program runs with --keep-eeprom or --keep-config, it saves a copy of the chip's EEPROM or configuration to disk before erasing. A copy that could not be written back stays on disk, and the CLI has no way to list these copies. Users need a command, kept, that lists them one per line so they can find and restore the data.

This file holds the Commands table that maps each command word to a CliCommand and to how many files it takes, and it holds UsageText. Program now saves a copy on disk of what it keeps of the chip, and the CLI is gaining a Kept() handler that prints each copy's time, device, DEVICE-ID, memories and path. So the word "kept" needs an entry here, mapped to CliCommand::Kept with NoFile, since it only reads the kept-copies folder and takes no hex file. I put it in the same row as config to keep the two-column layout. The usage text gets two lines explaining what the command lists.

I still need to check that nothing in this file that parses commands assumes a fixed number of entries. A test should check that "kept FILE" is rejected, that plain "kept" reaches the handler, and that the help output includes the new lines.